Opening things from the project tree's context menu hands paths straight to the desktop. This covers the source folder, the module folder, the resource folder and a resource file. No check is made whether the path may be handed over. A file whose name is not UTF-8, or a link or special file, can end up opened as something else, or fail with nothing said. Opening should go through the same checks the tree uses elsewhere. When it is refused, the user should see a row that says why.

Today ProjectTreeCommands::Run passes state.SourceDir, or its join with kResourceFolderName, straight to host.OpenWithDesktop for the open-source-folder, open-module-folder and open-resource-folder commands. OnOpenResource checks only PathExists on the item path and then calls the host's OpenFileByType. The tree's own double-click on a ResourceFile node also calls OpenFileByType directly. These paths skip any check on whether the path may be handed over. A link, a pipe or an entry whose name could not round-trip would be opened blindly, or dropped silently when PathExists fails. The tree now reports unconvertible names while listing. The open actions should follow the same rule.

I am giving ProjectTree two entry points, OpenResource and OpenFolderWithDesktop. Each checks the path the way support::HandOverContentPath does, and otherwise lets the host report the reason. The command handlers then just route to them. That puts one policy in the tree, shared by double-click and the context menu. Patching each call site with its own exists-or-link test would repeat that policy several times. The PathExists test in OnOpenResource goes away, because the new check covers a missing file too and reports it instead of ignoring it. OnOpenResource still returns early when there is no context item. A test should check that a link or a special file given as a resource is refused with a row and not opened. It should also check that a plain resource file still opens, and that folders open on the same terms.